The command-line print tool always prints as no particular user. A document may come out differently depending on who is signed in, so a user needs to be able to say who they are. They should do this either with a `--user` option or through the `DORVAN_USER` environment variable. When both are given, the option should win. An unknown user id must be refused with a single line on stderr naming the user, a non-zero status, and no output file. That way a mistyped name never silently prints as someone else.

Today the print CLI is run with options like `--text` and prints without signing anyone in. The option parser is getting a second argument, the environment value, so that it can fill a `user` field. `--user` with a missing or empty value is a usage error. On the data-module side, `SignIn` returns whether the user exists in `munkatars`, and it leaves the previously signed-in user in place when refused. What is left for the CLI layer is wiring these together. It has to read `DORVAN_USER`, parse, and call `SignIn` when a user is set. If `SignIn` refuses, it prints "dorvan-print: unknown user '<id>'" and exits with status 2 before any output file is written.

I'm passing the environment value into the parser rather than letting the parser read `getenv` itself. That keeps the precedence rule in one testable place: the option beats the environment, and an empty environment means no user. Edge cases to watch are an environment-only user that is unknown, which must be named in the error just like an option user, and the option overriding an unknown environment value.

The end-to-end test should run the tool with and without `DORVAN_USER` set. A scoped `EnvVar` holding an optional value lets a null entry mean unset. The test checks status and exact stderr for each case. For successes it compares the output with a run made without any user; for the test data that should be identical text. Finally it confirms that `x.txt` was never created by the refused runs.